The window classes still have cryptic names such as TVantorF for the main display window and TControlF for the control window. New readers can't tell what these classes are for. Give the display window and the other windows descriptive names everywhere they are used, including the command-line animate path.

In the animate command, animateSimulation builds a SolidScene, takes a reference to its display window typed as TVantorF, and includes "windows/display/TVantorF.h". The rename to DisplayWindow happens across the project. The header moves to windows/display/DisplayWindow.h, and SolidScene::display() now returns DisplayWindow&. This file then no longer compiles unless its include and the local reference type follow. I only touch those two places. The delay lookup, StreamingReplace and FileSink use stay as they are, so behaviour does not change.

I could keep a type alias for TVantorF, but that would keep the old name alive and defeat the point of the rename. So I update every caller instead. Other callers need the same treatment: the SolidScene header's forward declaration, benches, fuzzers and tests that call VantorF() or ControlF(), and help-topic rows keyed by window name. A clean build of the CLI plus the existing animate tests is the check. No new behaviour needs pinning.